The treat command writes only the result file (.IWO) that the window writes. Every sample it refuses becomes a bare "Error" line, so there is no way to tell whether a width was narrower than the instrument, fell outside the correction table, or lay above the diagonal or below the k = 3 curve. I want an optional `--csv` path (with `-` for standard output) that also writes a table with one row per sample. Each row should hold the measured and corrected widths, the reason for any error, and the values at full precision. The table must never overwrite an input or the result file.

At present, run_treat gets the widths through read_corrected_widths, which reads the width file and applies the broadening rule in one step. After that the measured widths are gone, and only the corrected ones reach treat_widths_into. That loop calls find_k for each sample. When the status is not kInside, it writes kErrorLine and moves on. When nfp_from_percent fails, it closes the output and returns a failure. Nothing outside the loop learns what happened to an individual sample. The cause of the missing information is therefore twofold: the caller never keeps the raw widths, and the treatment never reports per-sample outcomes.

For the widths, I split reading from correcting. read_widths returns the file as measured. run_treat then copies it and runs correct_widths on the copy, so it holds both versions. read_corrected_widths stays available as a thin wrapper for its other callers. A corrected width of -1 next to a measured width that is not -1 shows that the rule refused the width. That difference is what lets the table say "narrower than the instrument" or "outside the correction table" rather than just "Error".

For the per-sample outcome, I could rerun find_k in the command to classify each sample. That would duplicate the treatment and risk rows that disagree with the result file. Instead, treat_widths_into takes an optional ReportTreated callback and hands it a TreatedSample holding the index, find_k's status, and, for an accepted sample, the values and Nfp. It reports refused samples too. It also reports the sample whose Nfp cannot be computed, before returning the failure, with no values attached, so that sample should come out as "not computable". For accepted samples it reports only when the output has not failed. That way the table never lists a line the result file could not take. The classification and row formatting belong in a separate result_csv unit rather than in the command.

The checks on the table come after the existing replaces_an_input check. The CSV path must differ from the width file, the correction table and the result file. Standard-stream entries are skipped, and I reuse result_replaces_input for the path comparison. If `--csv -` and `-o -` are both given, the command stops with "--csv - and -o - cannot both write to standard output". I open the table before the result file and write its header first. Its LineWriter is given "\n" as its line end.

When the treatment stops partway, the table should still hold the rows already treated. So I close it before looking at the treatment outcome. A treatment failure is reported first. The table's own close failure is reported only when the treatment itself succeeded. The summary on standard error and the quiet flag stay as they are. The option help says that it writes one CSV row per sample with the reason for every Error line, and that `-` means standard output.

Tests should check the following:
- Each status text appears for a constructed width file: below b, outside a table for the table rule, above the diagonal, below the k = 3 curve, and ok with full-precision fields.
- The index column counts from 1.
- Corrected fields are empty where the width was refused.
- A CSV path equal to any input or to the output is refused before anything is written.
- The double standard-output message appears when both go to standard output.
- A run stopped by an Nfp failure leaves a table ending with that sample marked "not computable".